The procedurally painted blood splashes look like one big, heavy, dark puddle rather than a splatter. The central pool takes up too much of the sprite. The thrown droplets are few and far apart, and neighbouring drops fuse into a single smooth mass. The colour is also darker than we want, which hurts how it looks untinted and under the green tint the game applies for alien blood. We want a splash that reads as a smaller core with more, crisper droplet trails, drops that stay separate unless they nearly touch, and a somewhat lighter, still desaturated red.

Today SplashBlobs places a core blob sized at 0.2 to 0.26 of the smaller sprite dimension, then adds 4 to 8 lobes around it. It then throws 5 to 10 rays. Each ray starts at 0.9 of the core radius with droplets of 0.18 to 0.3 of the core. A droplet steps out by 1.4 to 2.6 radii, and its radius shrinks by 0.7 to 0.9, until it reaches the 0.47 limit or drops below 1.2 pixels. PaintSplash adds up a classic metaball field, r²/d² per blob, and feeds it through a smoothstep from 0.85 to 1.15 for coverage and 1.0 to 6.0 for depth.

The blobby look comes mostly from the field falloff. r²/d² decays slowly, so the tails of several drops add up to more than the threshold well beyond any single radius. That bridges gaps and swells the core. On top of that, the large core and the sparse, widely spaced rays leave little visible splatter.

I'll square each blob's contribution, giving a fourth-power falloff. The iso-surface at field 1 still sits at each blob's radius, so the coverage thresholds, the edge noise and the existing radii stay meaningful. But contributions now die off fast enough that drops only merge where they almost touch. Shrinking the radii would not do this, because the long tails would still sum up, so changing the falloff is the right lever. Squaring also makes the field near blob centres grow far faster, so the depth smoothstep upper bound has to move from 6.0 to something much larger, 30.0. Otherwise almost every interior pixel saturates to the dark colour and the wet gradient collapses into flat dark. I'll also correct the comment: the field is 1 at a blob's radius, not inside it.

Once drops stop fusing, the geometry can be tuned toward splatter. The core goes to 0.15 to 0.2 of the size. Rays go to 8 to 14 and start at 0.8 of the core with bigger first droplets, 0.22 to 0.4. The step shrinks to 0.9 to 2.2 radii so trails read as chains, and the lower shrink bound goes to 0.72. The loop still stops on the 0.47 limit and the 1.2-pixel floor. Smaller first steps mean more droplets per ray, but the 0.47 limit and the radius floor still end each ray. For colour, kBloodLight and kBloodDark both move lighter, to e07868 and b85850. That keeps a strong green channel for the alien tint, which the existing comment calls for.

Edge cases: the +0.01 in the denominator still keeps the blob centre finite, though q² there becomes huge. That only matters for depth, and depth clamps through the smoothstep. Callers of PaintSplash or the colour constants elsewhere probably need no change, but any golden-image test for splash sprites will need regenerating. A useful test paints a splash with a fixed seed and checks three things: the output is deterministic, no covered pixels reach beyond 0.47 of the size plus edge noise from the centre, and there are several disconnected droplet components rather than a single blob.